Parser error recovery becomes very slow on some malformed input: unclosed `{` groups nested inside segments that each close only one level. A fuzzed input of this shape takes seconds to parse. Such input should parse in time roughly linear in its length and give the same diagnostics as before. When the nesting goes past the group depth limit, parsing should stop promptly with a single "nesting too deep" diagnostic (`MaxGroupDepthExceeded`) and no document, not grind on. An editor that parses on every keystroke cannot afford these stalls.

When an item fails inside one of these segments, recovery skips forward to the next `}`, and the enclosing content then reads the rest of the input again. Every enclosing level does the same, so the same failing attempts at the same positions are repeated once per level and the work multiplies with depth. A cap on recovery attempts would also bound the time, but it would change the diagnostics on ordinary broken input. What I want is for a repeated attempt to give the same answer without redoing the work. So I plan to remember failed attempts by where they started and what they tried, and answer later reads from that record. That should keep the reread linear without changing any reported failure.

Memoising is not enough beyond the group depth limit. There I add a work budget, and when it runs out the parse ends with one `MaxGroupDepthExceeded` diagnostic instead of a partial recovery. The budget has to be large enough that inputs within the limit never reach it, or their diagnostics would change.

The tests should pin down both outcomes. The first builds a generator, `unclosed_segments`. With 20 segments it must produce an empty tree and exactly two diagnostics: the unclosed-group error at 159..159 and the unexpected `}` at 9..10. The fuzzed input must still report something, and both inputs together must finish under 2 seconds. The second test uses 300 segments and must give no document, exactly one `MaxGroupDepthExceeded` diagnostic, and finish under 10 seconds.